The module parameters tqd_hash_length and tqd_block_size, given with -e, are 32-bit settings. Today a value that is too large for 32 bits is silently cut down to its low 32 bits. A negative value such as -1 also gets through, because stoul wraps it around. Either way the archiver runs with a wrong hash length or block size, and nobody is told. Such values should refuse the command line, with the same error a non-numeric value already gets. Values up to 4294967295 should still be accepted exactly.

Right now parce_param_string reads both keys with std::stoul and then does a static_cast to std::uint32_t. On a 64-bit unsigned long, 4294967296 becomes 0 with no error. "-1" parses as the largest unsigned long and ends up as 4294967295. Only text that is not a number, or a value beyond unsigned long (such as 18446744073709551616), throws. That exception surfaces as the error ending in ": stoul" and refuses the command line.

I want one small helper for both keys: parse with stoul, and throw std::out_of_range("stoul") when the result is above the uint32 maximum. This costs one comparison and reuses the existing path. The out-of-range case then produces the very same error message as "abc", and the command line fails the same way. I prefer this to adding a new error path or a new message. I also prefer it to a separate check for a leading minus, because the range check already covers a wrapped "-1". I also plan to give the backup type numbers named constants in the nearby option handlers while I'm in the file, but that is cosmetic.

Tests should pin down the boundaries. Both keys at 4294967295 must be accepted and stored exactly, and 0 must still be accepted for block size. 4294967296 for either key must be refused, and so must 18446744073709551615, 18446744073709551616, -1 and abc. Each refused case should log exactly the one error "...parse_module_options(...): stoul", and an accepted case should log no new errors. The end-to-end command cases should check exit code 14 for the refusals.